Every public sampling and conversion entry point repeats the same preprocessor-guarded check to pick an AVX2 kernel or fall back to the baseline one. That copy-pasted boilerplate is easy to get wrong when adding kernels. Dispatch should be stated once and read as a single line at each call site.

Right now sampleShiftedBlock and sampleWarpedGrid each wrap a cpuHasAvx2() test in #ifdef TAMBLIN_AVX2_KERNELS. They call the AVX2 form and return early, or else fall through to the baseline. bgraToGray does the same. Each copy has to get the guard, the early return and the argument list right twice. I'll add one macro next to cpuHasAvx2() that yields a function designator: when TAMBLIN_AVX2_KERNELS is defined it is a conditional on cpuHasAvx2() choosing between the two, and otherwise it is just the baseline. Then the call is written once with its arguments. I'm using a macro rather than a template or function because the AVX2 symbol must not even be named when those kernels are not built. A conditional expression between two functions of identical signature is an lvalue of that function type, so the call is valid.

Other files with this pattern probably also need converting, and each needs to see the header. A test should check that both paths produce the same output as the baseline. It should also check that a build without the flag still compiles and links.